The graphics generator makes the program pictures, symbols and window icon, but it makes no desktop icons. For installing the program on a desktop with a menu entry and file associations, we need the application icon as PNGs at several sizes, laid out in the hicolor theme layout (SIZExSIZE/apps/lemo.png). The generator should produce them on request, for the sizes given.

At present gfxgen knows only one form of call, a program folder followed by variants, and it answers anything shorter with a usage line. The desktop program is learning to open a contract or company template passed on its command line. That is only useful if the desktop can launch it from an icon and a file association, and those need themed icon files. Because gfxgen already draws the window icon, this is the natural place to render it at several sizes rather than keep hand-made PNGs. I add a second mode. When the first argument is "--icons", the next argument is the target folder and every argument after it is a pixel size. For each size, paintDesktopIcon(pixels) is saved to "%1x%1/apps/lemo.png" under that folder through the existing save helper. Doing it this way keeps the call from the build simple and reuses the same paths and error reporting as the normal mode.

There are edge cases. With no sizes given the mode fails. A size that does not parse becomes 0, and any value outside 16 to 1024 goes through failed() and aborts at once. A save that fails does not stop the loop, but the run ends with exit code 1. The usage message must list both forms. A test should check that each size produces a square PNG at the expected hicolor path, and that 8 or "abc" is rejected.